The window summary gives each value column's minimum, maximum and mean, but for temperature columns in °C it does not give the mean kinetic temperature. Stability and storage reviews rely on that figure because warm spells count for more than the plain mean shows. It should appear beside the mean for °C columns, and be left out where it is not defined.

Today addValue in the window_summary aggregate keeps a Neumaier compensated sum inline in two plain doubles, sum and sumError. addTotals repeats the same arithmetic when it joins blocks. Mean kinetic temperature needs a second accumulator of the same kind, the sum of an exponential term of each reading. A third hand-written copy of the compensation would be fragile. So I'm moving the arithmetic into a small CompensatedSum struct with add(term) and add(later). It stays two doubles, because a long double would not fit SQLite's 8-byte aligned context. SummaryTotals then holds one CompensatedSum for sum and one for kinetic, and addValue feeds kineticTerm(number) into the second.

Besides the aggregate, valueSummary must compute meanKinetic, which is NaN when a reading lies below absolute zero. summaryText needs a units list, so the MKT is shown only for "°C" columns and only when it is not NaN. Callers probably need updating to pass the units. Tests should pin the compensated total across blocks, the published check values, a constant series, and both NaN cases.